For an ellipse whose semi-axes are so large that their squares overflow (around 7.7e299), foci already come out finite, but directrices do not. The circle check and the directrix distance overflow, giving infinity or NaN, or a circle that wrongly gets directrices. Huge ellipses should get two finite directrices, and huge circles none.

Right now `directrices` decides a circle by calling `negligible(a * a - b * b, major * major)`. It then places the lines at `major * major / c`. With semi-axes near 7.7e299 both squares overflow. The difference becomes inf − inf, which is NaN, or inf when one axis is small, so the circle test misfires. Even when it passes, `major * major` is infinite and the directrix distance is infinite. I want to keep the test on a² − b² rather than on c, because the existing comment explains that the square root magnifies rounding residue. So when either square is not finite, I redo the same test on the shape alone: (a/major)² − (b/major)² against a scale of 1. For the distance, I fall back to `major * (major / c)` when the direct product overflows. That form is finite whenever the true distance fits in a double.

The existing test for huge semi-axes, which only checks foci today, should also check directrices for every case. It should pin down that a circle gets none (`has_value()` equals `c != 0`) and that both directrix positions are finite otherwise.